The ZIP listing tests and the ZIP directory header don't match the project's automatic formatter. If someone runs the formatter over these files, or the formatting check runs, it reflows several lines: a long declaration, a test table with trailing comments, and an adjacent-string-literal call inside an assertion. That makes noise in unrelated changes. The goal is to bring these files in line with the formatter's output without changing what the code does or what the tests check.

The test table in NamesWithoutTheUtf8FlagAreUtf8WhenValidElseCp437 writes the CP437 case as the two adjacent literals "\x81" and "ber.txt" on one line. The literal is split so that the hex escape doesn't swallow the "be" that follows. The trailing comments are padded into a hand-aligned column. The formatter instead puts each literal of the pair on its own line and realigns the comments to its own column. The same split literal appears in the zip_file_add call inside ASSERT_GE, which the formatter wraps so that each literal of the pair and the expected 0 sit on separate lines. In the header, the ReadZipDirectory declaration goes past the column limit and gets wrapped, with ArchiveListing& lined up under the first parameter.

I'm accepting the formatter's layout rather than fighting it. Joining the two literals into one would change the bytes, because \x81b would be read as part of the escape. Turning formatting off around the table would just leave an exception to maintain. The most important thing is that the string concatenation still produces the same byte sequences, the flags stay the same, and each comment stays attached to the right row. Other files in the project probably have similar drift and still need a look. The existing tests are the check here: they should pass unchanged, since nothing in the behaviour moves.